The sources are formatted by hand and inconsistently. Some trivial one-statement functions take four lines and others one. Long initialisers and calls wrap at arbitrary points. Include order varies, and nesting inside inner namespaces is not indented the same way everywhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base brought into one mechanically reproducible style, so that running the project's formatter over any file produces no changes. Behaviour must not change. This is a layout-only pass.

In this file the anonymous namespace inside `fendral` holds four helpers: `cellCode`, `cellCharacter`, `enemyAt` and `computeBlockStates`. Today they sit flush at column zero, like everything else in the outer namespace. The one-line body of `enemyAt` is spread over a brace-per-line layout. Nothing about their logic is wrong. `cellCode` maps '#' and 'g' to `Ground` and 'a' to 'd' to trail codes. `cellCharacter` reverses that. `computeBlockStates` walks each block and marks it `BlockHasGround` or ORs in trail-owner bits. All of this stays byte-for-byte the same in meaning.

The need is purely stylistic. The formatter settings we are adopting indent the contents of nested namespaces while leaving the top-level `fendral` namespace unindented. They also allow short functions on a single line and wrap at a column limit of roughly 100 characters. Applied here, the body of the anonymous namespace gains one level of indentation. `enemyAt` collapses to one line because its return statement fits. `cellCode`, `cellCharacter` and `computeBlockStates` keep their multi-line form because their bodies hold more than one statement. I run the tool rather than hand-editing, because a hand pass would drift again. The point is that the formatter's output is the canonical form. I also avoid tweaking the settings so that this particular file stays untouched. Inner-namespace indentation is what the rest of the tree is being normalised to.

The same pass has to reach every other source and test file, or the formatter check will keep flagging them. That covers the control-key and colour initialisers that re-wrap, `blockOf` splitting its long return, the trivial `RandomGenerator::seed` and `FakeView` setters collapsing to one line, the `Grid` template header joining its class line, and include lists being sorted. I need to be careful that sorting includes does not reorder something that relies on an earlier header. The dialog test moving `GameState.h` ahead of `QtColour.h` probably needs a look to confirm nothing depended on the old order.

No new test logic is needed, since behaviour is unchanged. What must hold is that the project still builds and the existing tests pass unmodified. Running the formatter again over the tree should yield no further edits. That idempotence is the property worth enforcing, ideally as a check so the style cannot regress.